Compressed WAV files, such as IMA ADPCM, MS ADPCM and GSM 6.10, show a wrong waveform strip today. Their encoded bytes get drawn either as raw PCM or as a bare centre line, so the picture is meaningless. The strip for a compressed file should show the same thing as the file decoded to 16-bit PCM: the same samples per column, the same channel colours and the same length, cut to the frames the file declares. Drawing cost should still follow the strip's width, not the file's length, so long recordings stay fast to display.

Right now DrawWave picks a count and a drawing path from only two things: whether ChooseFrameLayout returns a frame layout, and the Layout. For a compressed format, the count comes out of either DataBytes divided by frameBytes or DataLength, and neither is a number of decoded samples. Then either DrawFrames treats the block bytes as PCM frames, or the trace path reads them by index. The WaveState is about to carry an optional BlockLayout and a DataFrames count, the frames of the last data chunk in that layout. So the drawing side needs a branch that uses them, and it has to come before the frame and index paths.

The count for a block-coded file should be DataFrames times channels, which is the number of interleaved samples a 16-bit decoding would have. That lets ReadGeometry, LocateColumn and ClampToStore treat it exactly like PCM. I want the strip to be pixel-identical to the one drawn from sox's 16-bit decode, so I reuse the existing pickers instead of inventing a column mapping. PickMonoIndex is for mono, and PickFirstChannelIndex and PickSecondChannelIndex are for the red and blue stereo passes, with the pen reset to the centre in between, the way DrawFrames does it. Each picked index splits into a frame (index / channels) and a channel (index % channels) and goes to a BlockDecoder built from the layout and presentBytes. The decoder returns an int16 that ScaleSample draws. I give each pass its own loop rather than bending DrawFramePass, because that one reads raw frames straight from the SampleReader.

For edge cases, if g.samples is zero I return early so nothing divides by an empty store. A truncated last block is the decoder's business, since it gets presentBytes. The pen position and the centre line stay the same as for the other layouts. GSM carries predictor state from block to block, so a pick far from the previous one may need the blocks before it decoded too. The decoder probably handles that, and I still need to check it, but the cost per column should stay bounded.

Tests should compare the rendered raster against the raster of sox's 16-bit decode, trimmed to DataFrames. They should cover IMA mono, MS ADPCM stereo and a steady GSM tone that stresses state carried across blocks. They should also check that more than the centre line is drawn. A benchmark over 40 blocks and over 40 million blocks should show the time following the width rather than the block count.